The command-line tool parses `save` and `load` fully but then refuses them. It exits 1 with a "not available" line and never opens the port. Users who want to back up a unit's settings to a file, or restore them, from scripts still have to use the GUI. Wire both commands to the real settings-file flow. `save` should write the file, and `load` should write it back, honouring `--verify`, `--dry-run` and `--yes`. Both should show progress, print results and exit with the documented codes. A `load` of a missing or unreadable file should fail before any port is opened.

Right now `CliRunner::Start` sends `Save` and `Load` straight to `RunSave` and `RunLoad`, and each calls `Fail` with `CliNotAvailable`. Neither command opens the port or waits for a handshake. The settings chain exists for the GUI, but nothing in the CLI drives it. I am putting that driving into a separate `CliSettingsRun` object, so the runner only has to start it and react when it reports `finished(ok, results, error)`. The runner already carries the status and presets steps; the save/load logic (verify, dry run, the model check that `--yes` overrides) would bloat it.

In the current flow, `Save` and `Load` never reach the port. I am moving `Save` into the same `Start` path as `Status` and `PresetsSave`, so it falls through to opening the session. `Load` gets one early check: if `QFileInfo(request.file).isReadable()` is false, it fails at once with `CliFailed` and the file name, matching how `PresetsLoad` rejects a bad file before touching the port. After that, `OnHandshakeSettled` sends both commands to a single `RunSettings`. I am also replacing its `default:` with explicit `Help` and `Version` cases, so the compiler flags any command added later that has no handler. `RunSettings` checks `Supported()` first, creates the run, sets a new `Step::Settings`, and starts it through `StartWhenIdle`, just as the presets flow does. On finish, it prints each result line and then either calls `Finish(ExitDone)` or `Fail(error)`.

Progress currently uses fixed sizes: `TunerReadBytes` (the image plus the AM step flag) and `TunerWriteBytes`. A settings save reads an EEPROM range, and a load writes a whole image, so neither fixed constant fits. I am asking the transfer for its real size instead, through `MemoryTransfer::TransferSize()`. That returns the job's data size when writing and `stepsTotal` otherwise, which also covers the new range read. `TunerReadBytes` then has no users and goes. `OnTransferFinished` must accept `Step::Settings` to close the progress bar, but it must not draw conclusions about the outcome in that step. Several transfers can happen in one settings run, and only the run knows whether it succeeded, so I return right after `progress->End()`.

`Interrupt` currently aborts a busy transfer itself. With a settings run listening, that abort would make the run report a failure before `Finish` writes the interrupted line. Since `Finish` calls `session.Stop()`, which aborts the transfer the same way Cancel does, I am dropping the explicit abort. That way, exit code 130 and its message come first. I still need to confirm that `Stop` really aborts a running transfer and that a late `finished` from the run cannot override the outcome once `step` is `Done`.

Error text from the settings chain can run over several lines, since it was written for GUI message boxes. The header comment promises one line per error, so `Finish` passes the error through `Text::OneLine`, which simplifies whitespace. The header's exit-code comment also gains the new failure causes: unsupported firmware, a verify difference, and a model mismatch without `--yes`.

The test that expected "not available" has to be replaced. The new test should save from a simulated K230, check that the file is framed with the VELTRIX tags, and check the progress line. Then it should load into a blank-memory unit with `--verify` and save again, expecting the same file. It should also check that a worn cell is reported by verify and that `--dry-run` sends no write. Since the CLI runs for longer now, the simulator's trace should go to a file rather than a pipe, so an undrained pipe cannot stall the simulator.